Reindexing a company's year probably does not yet cover the e-invoice tables: the buyers' e-invoice data (KNDERE) and the country and unit code mappings (LNDISO, EINHCODE). Where a company has these tables, reindex should pack and rebuild them like every other table, so deleted buyer records disappear and indexes stay sound. Where a company has never used e-invoices, reindex must not create these files as a side effect. The result should count their records and report none of them as left without an index.

The reindex run walks a set of tables, packs each one and rebuilds its index. It reports a total record count and lists in `notIndexed` any table it could not index, such as one that is open elsewhere. The e-invoice tables need the same treatment. They are in different places: KNDERE and LNDISO sit in the customer directory, and EINHCODE sits in the data directory. Reindex has to look for each one where it actually lives.

The catch is how these tables come into being. Constructing `data::DBLNDISO` or `data::DBEINHCODE` creates the file and fills it with the mapping records from `data::defaultRecords`. If reindex opened them through those wrappers without checking first, every company would end up with e-invoice files it never asked for. So I plan to check that the DBF exists before touching each table and to skip it silently when it is missing. A missing table is not a failure, so it must not show up in `notIndexed`.

The test runs one body twice under `SCOPED_TRACE`, with a fresh company each pass. In the absent case, a bare company reindexes to a total of 0, and neither the DBF nor the CDX appears for any of the three tables. In the present case I create three buyers, delete the second, and open the two mapping tables so their defaults are written. Then I expect a total of 3 plus the default mapping counts, no entries in `notIndexed`, both files present for all three tables, two buyers left after packing, and an empty `check()`.